On Windows, the test support cannot start the build's programs when a test names them without an ending, the way tests do on Linux. CreateProcessW needs the ".exe" written out, so the run fails with exit code 127 and "could not start …". Tests should be able to name programs the same way on both platforms and still run them on Windows.

Right now runProgramWithEnvironment passes request.program straight to CreateProcessW as the application name. Given a full path as the application name, Windows does not add ".exe" the way it does for a name a user types at the console. So a bare name like a build output path without an ending fails to start, and we report exit code 127. I could make every test add ".exe" on Windows, but that spreads a platform check through shared test code. Resolving it once where the process is started is cleaner.

The rule has to be narrow. If the path already has an extension, or exists as given, I leave it alone. That way scripts and odd files are not renamed. Only when the bare path is missing and path + ".exe" exists do I use the latter. Otherwise I pass the original through, so the failure looks the same as today. The existence checks use the error_code overloads, so they do not throw. The error message still names request.program, which is what the caller asked for. Tests should pin down three cases: a bare name that resolves to its ".exe", a name that already has an extension and is left unchanged, and a missing program that still yields 127. Separately, output newlines probably need to stay "\n" so tests compare the same text on both platforms.